The Database class has three separate write paths, untrack_txs_and_restore_pegouts, drop_session_txs and settle_payment, that duplicate steps already done by finalize_block. Two ways to make the same state change means they can drift apart. Block-level state should go through one atomic entry point.

Today untrack_txs_and_restore_pegouts deletes each txid from the released and trackedtxs trees, inserts the restored requests where absent, and updates the TrackedTxs and Pegouts roots. settle_payment stamps missing timestamps, inserts finalized records, drops them from pending and puts the settled outputs. drop_session_txs loops over detail::drop_session_tx. The finalize_block documentation already lists all of these effects: untracked, restored, finalized, settled and dropped_hints, in one transaction that also brings the roots in step. So each standalone method is a subset of it, and I remove all three. The only other option is to keep them as thin wrappers around finalize_block, but that still leaves extra entry points for the same writes, and I don't think it's worth it.

Other code also has to change. The header comment on finalize_block says "as settle_payment", so it needs to describe the settled behaviour directly: an outpoint kept already stays as it was. The tests switch to building a BlockFinalization. Untracking still has to yield exact roots. Settling the same payment twice still has to return 1 and then 0, with the claimed output kept. Any remaining callers of the three methods in other code still need a look.